Output streams with bitstream filters lose packets. Only one packet comes out of each filter for each one sent in, so any extra output from a filter is dropped. Packets a filter is still holding are discarded, and nothing drains the filters when the stream ends. Timestamps are also not converted between the stream's time base and the time bases the filters work in.

What I want: every packet each filter produces reaches the muxer, in order, with correct timestamps, including whatever the filters still hold at the end of the stream. A failing filter should still be reported as it is today.

Today `RunFilters` walks `Ost->BitstreamFilters` in order. For each filter it calls `av_bsf_send_packet` and then `av_bsf_receive_packet` into the same `AVPacket`. On `AVERROR(EAGAIN)` it returns false, and `WritePacket` unrefs the packet and gives up. That makes the chain strictly one-in, one-out. A filter that splits a packet, or emits two after buffering, loses everything after the first. A filter that answers EAGAIN is treated as if the packet vanished. Nothing ever sends the end-of-stream null packet, so any tail a filter holds is lost at the end. The timestamps are never converted either. They stay in `Ost->Stream->time_base`, but the muxer may have changed that after the filters were opened with their own `time_base_in` and `time_base_out`.

A single loop over one packet cannot model fan-out. Each filter can return any number of packets, and each of those has to go through the rest of the chain before the next is received. A queue per stage would work, but it is more state than needed. I'm going with a recursive `RunBitstreamFilters(Context, Packet, Ost, Index)`. It sends into filter `Index`, receives in a loop into a freshly allocated packet (held by a `unique_ptr` with an `av_packet_free` deleter), and recurses with `Index + 1` for each packet it gets back. When `Index` passes the last filter, the packet goes to the muxer. Recursion depth is bounded by `BitstreamFilterCount`. The muxing half of `WritePacket` moves into its own `MuxPacket`, and `WritePacket` simply enters the chain at index 0. With no filters, that goes straight to `MuxPacket` with no rescaling.

For time bases, at index 0 I rescale from the stream's time base to the first filter's `time_base_in`. At the end of the chain I rescale from the last filter's `time_base_out` back to the stream's. This only lines up if the filters really were initialised on the stream's final parameters, and the stream took the last filter's output parameters and time base. That initialisation probably belongs with the other output-stream setup and still needs wiring there. The struct comment should say that the configuration layer allocates the filters and the engine initialises them.

There are a few edge cases. A packet with no data and no side data looks like EOF to `av_bsf_send_packet`, so such packets skip that filter and continue down the chain. If the send fails, I unref the packet and report the error. The message text stays the same, moved into `ReportBitstreamFilterError`, which still calls `RaiseError` under `ExitOnError` and otherwise logs. After draining, EAGAIN and EOF are normal stops and any other code is reported. When the incoming packet is null, the null is passed on to the next index after that filter is drained, so the end of stream cascades through every filter in order.

The drain at the end needs its own entry point. `FlushBitstreamFilters` walks `FirstOutput..LastOutput` and sends null into index 0 for each stream that has filters. It sets a new `BitstreamFiltersFlushed` field, so a stream is flushed only once even if the range is visited again in join mode. It has to run after `FlushEncoders`, since the encoders' last packets pass through the filters, and before `av_write_trailer` in `RunTranscode`. The header needs the new declarations in place of `RunFilters`.

Tests should cover several cases. A filter that produces several packets from one must deliver all of them to the output in order. A filter that buffers must have its held packets appear at end of stream. Output timestamps must be correct when the muxer's time base differs from the filters'. An empty packet must get through a chain. The flush must happen once per stream.